The portamento parameter goes to the engine as a raw 0..1 value, and the engine doubles it inside its glide code to get seconds. The glide time should come from the parameter record like other time-based parameters, so the knob-to-seconds mapping lives in one place and tests can check it.

Right now kPortamento's record uses EngineLaw::Normalized, so applyParameterToEngine copies x straight into engine.portamento. SynthEngine::glide then steps glideProgress by kSubBlockSamples / (hostRateF * portamento * 2.0f). That hides the "2 seconds at the top of the knob" rule inside the engine, while kLongestPortamentoSeconds in paramcurves.h only drives the value text. Volume and fine tune already go through engineQuantity, so portamento should too. I'll add a GlideTime law whose curve is glideSeconds(x) = x * kLongestPortamentoSeconds, point the record at it, and have engineQuantity dispatch on it. I'll also rename the engine field to glideSeconds, store the converted value, and drop the factor of 2 in glide.

Zero still means no glide, because 0 * 2 is exactly 0, so the != 0.0f check in startVoice and the == 0.0f check in glide keep working. For tests, engineQuantity(kPortamento, 0.25) should return 0.5 and (1.0) should return 2.0. The application table should read e.glideSeconds and check a few points, including 0 → 0.